The node-stop test that checks a stopped, released node leaves no descriptor behind compares a bare count of open descriptors. That count moves when other threads open or close descriptors during the test, so the test can pass wrongly or fail spuriously. The test should judge only the descriptors its own work opened and left open.

Today the test helper offers open_fd_count, which counts the entries of this process's descriptor listing. The stop test takes that count before binding, expects it higher while the peer holds the placeholder, then waits until the count returns to its old value. A plain count cannot tell which descriptors changed. If another thread closes one descriptor while the node leaks one, the count matches anyway. The reverse shifts also cause false failures. So I want a snapshot by number. I will read /proc/self/fd with opendir and readdir, skip the dot entries, and leave out the directory's own descriptor, found through dirfd. Then a second helper returns the numbers open now that were absent from the snapshot.

There is one edge case. A number closed by another thread and then reused by the node would be missed. That seems acceptable next to the noise a count picks up. If /proc cannot be opened, the helper returns an empty set. The test then switches to open_fds and fds_opened_since. It expects a non-empty set while the peer holds the placeholder, and an empty set after the deadline loop.